When a source file is checked and opened for splitting, its size is taken from the directory look-up, not from the file actually opened. On Windows that listing can show a stale size for a file written through another of its links, so the pieces could be planned from a wrong size. A failed open also leaves things half-done: the current folder and the default destination are already changed, and a folder's size of 0 is loaded. The size should come from the opened file. Nothing of the split should be set up unless the open succeeds. A source too large for 20 pieces should be refused with a clear warning and left unheld.

Today `checkSource` takes a second argument that decides whether it loads the size into `state.remaining`. With 0 it leaves `remaining` alone, and with 1 it stores the looked-up size, 123456 in the old test. `acceptSourceText` passes 1, so the size is read during the look-up, before `openSource` ever runs. The existing tests also record what happens on a failed open. For a folder, `remaining` ends up zero, because the folder's size was loaded. For a locked file, the current folder has already moved to the source's folder and `state.destPath` already holds the default "Separation\01" destination.

The root problem is order. The size and the split's setup are fixed before the file is held. Windows' listing can lag behind the real size, and so can anything else that changes between the look-up and the open. The only trustworthy size is the one read through the handle the pieces will be read from. So I want `checkSource` to be a pure look-up that loads no size, which means dropping its flag entirely. I don't want to keep the flag and merely change what callers pass, because then the look-up would still be able to load a stale size. `openSource` should read the size from its own handle. Only after that succeeds should it set the current folder, the default destination, the source name and the base folder.

Opening first also gives a natural place for the too-large check. The size is known exactly there, and if it exceeds what 20 pieces of at most 999,999,999 bytes can hold, the handle must be closed again. The tests pin that state: `sourceHandle` back to null, `remaining` untouched, no folder change, `destPath`, `sourceName` and `baseFolder` unchanged. One warning box is shown, captioned "Kestrand", with the exact text "<path> is too large to split: 20 pieces of at most 999,999,999 bytes hold at most 19,999,999,980 bytes." and `MB_ICONWARNING`. Since the file is not held after refusal, another program must be able to open it even with no sharing.

Edge cases: the limit itself. 19,999,999,980 bytes fits, and one byte more must be refused, so the test uses 19,999,999,981. That file has to be sparse to keep the test cheap, so I need a helper that makes a sparse file of a given length. I still need to check whether the test support already has one. A folder or a locked file must now fail with `remaining` still at its earlier value, the current folder where it was, `destPath` unchanged and `sourceName` empty. The missing-path and trailing-backslash cases only change their call form, and they keep showing two open-error boxes without touching `remaining`.

Every caller of `checkSource` has to drop the second argument, including the fixture's `acceptSourceText`, and the production code that reads the size and sets up the destination has to move into or after the open. I still need to look for any other callers in the window code.

For tests, I want one that changes the file between look-up and open. It checks that the look-up leaves `remaining` at 3, then grows the file to 234567 bytes, opens it, and expects exactly 234567. Wine never shows a stale listing, so this pins the order rather than reproducing the Windows lag, and a comment should say so. Beyond that I need the too-large refusal test and a tightened failed-open test asserting that nothing was set up.